The Banks page keeps its own starting values for minimum river size, water pixel size, shore level and tesselation, and its own choice of which field gets which check. The Banks job's field table also describes these fields, so the two can drift apart: the page may open with values, or accept inputs, that the job itself would not. The Banks page should take its starting values and input checks from the job's field table, the same way the Cliff and Altimo pages should. It should also stop repeating data-exchange plumbing that every page shares.

CBanksPage sets its starting values as member initialisers in the header: 8, 10.0f, 0.5f and 4. Its DoDataExchange draws ranges from BanksField for min river size and tesselation. It refuses water pixel sizes that are not above 0.0f with a hard-coded numberAbove call, and it passes shore level with no check. The page also holds its own IUserDialogs reference and has an UpdateData override that builds a CDataExchange and runs DoDataExchange. The Cliff and Altimo pages repeat that same override, and they assign their defaults in OnInitDialog. So each page restates knowledge that the job tables already hold.

I want the table row to drive both things. A field call on CDataExchange will take the JobField row. When initialising, it writes the row's default into the member, then applies whatever pageCheck the row names: positive for floats, range, or none. I prefer this to keeping the per-page number calls and only looking up defaults somewhere else, because that would still leave the check choice on the page. For it to work, CPropertyPage must take the dialogs, own UpdateData, and offer an initialising pass. DoDataExchange then becomes a virtual override. OnInitDialog calls that initialising pass in place of UpdateData(false), before the preview is built, and the header defaults drop to zero since they are overwritten anyway.

I need to confirm that the waterPixelSize row's pageCheck is positive. If it is not, the page would quietly lose its refusal of 0 or less. The shoreLevel row should probably not carry a range, or the page would start refusing values it accepts today. The table defaults should probably match 8, 10, 0.5 and 4. A test should pin the values shown after opening the page, the refusal of a negative min river size and of a pixel size at or below zero, and that a refused field keeps its old value.